When a file is extracted onto a terminal, the "Extracting file …" progress line appears right after the ".;" prefix with no marker of its own. It should begin with "~ " so this status message stands apart from the other output around it, such as the overwrite question and prompt.

The test SourceOnStandardInputOutputToAFile drives a terminal session. It types 'x', expects exit status 1, and compares everything written to the terminal. Today that output is ".;" followed directly by "Extracting file a.txt, (a.txt) length 12 to <dir>/a.txt", a newline, then kQuestion and kPrompt. I want that progress line to start with "~ ". The message is probably built in the extraction code, so the change has to happen where that text is formatted, not only in this expectation. The ".;" before it comes from elsewhere and I leave it alone.

Other tests or golden outputs that match the "Extracting file" text exactly will probably need the same prefix, and I still need to look for them. In this test, everything after the extraction line should stay as it is: the question and prompt text, the exit status of 1, and the fact that the existing file ends up with "new contents". The test should pin down the exact prefix and spacing, "~ " with one space, so any later drift in formatting is caught.